Two JVM test suites, the Java channel tests and the serial fallback tests, each repeat the same fixture setup. Each one creates a TAVISInterface, wraps a simulated device around it and installs that device as the device line, all inside a local reference frame. They also each carry their own copy of the class-name constant. I want that setup written once in the shared test header, so both suites stay in step and new device tests can reuse it. The now-unused pending-exception helper should go too.

Today JvmChannelTest and SerialFallbackTest each start from ::testing::Test. Each SetUp fetches MainEnv, asserts it is non-null and pushes a 64-slot local frame. It then builds a TAVISInterface and a korvotest.SimulatedDevice, asserts the device is non-null and calls setDeviceLine. Each TearDown pops the frame when env is set. The kTavis string is defined separately in both files, and the serial suite calls its device java_device. I'll move this into a JvmDeviceTest base class in the shared header next to the JNI helpers. That header then needs gtest, and kTavis moves there as well. Subclasses call JvmDeviceTest::SetUp() from their own SetUp. Because a failed ASSERT in a helper only returns from that helper, each subclass has to check HasFatalFailure() and return early. Otherwise it would go on using a null env or device.

Edge cases: SerialFallbackTest checks pty.ok() before the base SetUp, so no frame is pushed if the pty fails. Its TearDown restores its flag and then calls the base TearDown, which skips the pop when env is null. The rename from java_device to device affects answerTo and CleanUps. PendingException's only caller is the throwing-callback test, which is being dropped, so the helper can go. I should still grep for any other callers. Running both suites unchanged is the real check.